Replacing a results table has three problems. First, the new file that takes the table's place is created with whatever the folder gives any new file, and only afterwards narrowed to the old table's owner, ACL and mode. Another user can open it in that gap and keep access even after it is narrowed. Second, when the table is written in place and the new text is larger than the process file-size limit, the write fails partway and the old table is left damaged. Third, a run that waits on another program's lock hangs with no explanation.

Today `WriteTempFile` calls `CreateNewFile`, which always opens with mode 0666 under the umask or the folder's default ACL. When there is an old table to copy from, `GiveLook` then applies the owner, the ACL and the mode. Until that happens, the file is as open as any new file in that folder, which with umask 000 means world-readable. Narrowing it later does not take back a descriptor that someone already holds. So the file has to be created closed and opened up only at the end, to the old table's own mode.

I'll give `CreateNewFile` a mode parameter. It gets 0666 when there is no table to copy, because a brand-new table should still get the folder's normal treatment. It gets 0600 when the file will replace a table. Using mkstemp everywhere would also give owner-only files, but it would wrongly close new tables. Calling fchmod right after open would still leave a window. Passing the mode to open means the file never exists in a more open state. The open mode also bounds the mask and the other-entries of an inherited default ACL, so 0600 keeps those closed too. In `GiveLook` the order matters. The owner comes first, so the ACL's group entry refers to the old table's group. The mode comes last, so it never widens an inherited mask. Owner and mode stay best effort, so on mounts that refuse them the file now stays owner-only. That is the conservative outcome, and the comment and header need to say so instead of "the file is still written".

For in-place writes, `OverwriteFromTheEnd` writes the text over the existing file. A write that crosses RLIMIT_FSIZE succeeds only up to the limit, and when writing in place those bytes were the old table's. I'll check `getrlimit(RLIMIT_FSIZE)` before taking the lock. If the text is larger than the soft limit, the function fails with errno set to EFBIG and leaves the file untouched. If getrlimit fails, or the limit is RLIM_INFINITY, the write proceeds as before. This check covers only the regular-file branch. Pipes and devices keep their plain `WriteAll` path.

`LockExclusively` currently blocks in `flock(LOCK_EX)` with no output. I'll try `LOCK_NB` first. On EWOULDBLOCK it prints a notice to cerr and then blocks as before. Any other error still succeeds only when it is ENOLCK, so file systems without locks keep working. The notice should name the table the way the user typed it, not the resolved link target. That means `WriteInPlace` gains a name argument, and both calls in `ReplaceFile` pass `path`. It also means adding includes for sys/resource.h and iostream.

Tests need a way to see the mode at each step. The fault shim can log the file's mode just before every fchown, fchmod, fsetxattr and fremovexattr call. A test can then run with umask 000 and assert that no logged mode has group or other bits set. With chmod and chown faulted, a replaced table's final mode should stay within the old mode under both umask 022 and 000.

For the size limit, a test should confirm the old table stays whole whether it is shorter or longer than the new text, both with and without fallocate. The lock notice probably wants a test where another thread or process holds the flock while the binary runs, checking both the message and that the table is still written once the lock is released.